The connection dialog hard-codes white for anything drawn on top of the accent color. This covers the selected engine segment label, the selected TLS mode label, and the checkmark in the "Create a new database file" box. With a theme whose accent is light, that foreground has poor contrast or disappears. Content drawn on the accent fill should use the theme's chosen foreground for that surface, so it stays readable under every palette and matches how other accent-filled elements are meant to look.

In `ConnectionDialog::draw`, the selected engine segment is filled with `colors.accent` and its label is set to `vumo_ui::WHITE`. The selected TLS mode label is also drawn in `vumo_ui::WHITE` when `chosen` is true, and the two strokes of the checkmark drawn when `create_file_` is set use `vumo_ui::WHITE` too. White is only correct as long as the accent is dark. The palette already decides foregrounds for other surfaces, but these three spots skip it.

The theme colors object offers `on_surface`, which gives the correct foreground for a given background. I'll pass `colors.accent` to it in all three places. I could compute luminance locally or add a separate per-theme field, but routing everything through `on_surface(colors.accent)` keeps the decision in the palette, where other themes can adjust it. The unselected branches keep `colors.text`, and the fills and geometry stay the same. The TLS segments are drawn on the accent when `chosen`, probably the same as the engine segment, so the same call fits there. It's worth a look for other `WHITE`-on-accent uses in this file or in sibling dialogs. The checkmark calls get rewrapped to stay within line width.

Tests that assert `vumo_ui::WHITE` on the selected label must change. The ServerFrame test should expect `colors.on_surface(colors.accent)` for "PostgreSQL". That pins the behavior to the palette rather than to a literal, so it holds across themes. Similar checks for the chosen TLS label and the checkmark stroke color would be worth having if the scene recorder exposes them.